A downloaded update is accepted whenever its signature verifies against the configured key, but nothing ties those bytes to the version the manifest announced. An older signed build served under a newer announcement would install. The download should be accepted only when the signed metadata names the announced version and that version is newer than the running one.

Right now `download_verified` does three things in order. It refuses non-web URLs, it rejects a response outside the success range, and it calls the text-based `verify_minisign`. That overload returns `std::expected<void, std::string>`, so the parsed signature and its trusted comment are thrown away. The minisign trusted comment is covered by the global signature, so it is the natural place for the release tooling to state the version, for example "version:3.0.0 file:pnj-veltra". To use it, I make that overload return the verified `MinisignSignature`. I read the comment only after verification succeeds, because before that point it proves nothing. I keep the version parsing and comparison in a small separate helper rather than inline in the client. That helper compares the comment against both the announced version and `settings.current_version`.

`download_verified` gains an `announced_version` parameter, placed before `fetch`. Every caller needs updating, probably by passing the version from the `AvailableUpdate` it is installing; that still needs a look. The existing client tests only need "3.0.0" added. The install-flow tests should sign with the release comment and also pin the refusals:
- an older version
- a version newer than the one announced
- a timestamp-only comment
- a duplicated version field
- an empty version
- a truncated version like "3.0"

The same tests should keep checking that a build signed by another key is still refused.